Expanding a folder in the working-copy tree feels slow, especially in large folders. Nothing happens until svn has finished its status of the folder; only then is the folder read from disk and its sub-folders added one by one. Every row also gets its own copy of the folder picture. Expanding should show the versioned sub-folders sooner and in one smooth update. The disk reading should overlap with the wait for svn. The result must stay the same: the same versioned sub-folders in name order, and only nested working copies when svn fails.

Today OnBeforeNodeExpanding first calls m_Subversion->Status on the folder, non-recursive and with ignored items, and blocks until it returns. It then hands the result to WorkingCopyFolders::VersionedSubFolders. That function reads the folder's entries from disk and keeps the versioned ones as a QList<FolderItem>. Each kept folder goes in through the tree's AppendNode(nodeIndex, ...), and SubversionTreeNode::Make builds each row's picture on its own. So the disk read only starts after svn is done, though it does not depend on svn at all. The rows probably also go in through a path that updates the view row by row.

My plan is to split the work in two. Reading the disk becomes WorkingCopyFolders::VisibleSubFolders, which returns name-and-path SubFolder values in name order. Each path is given as svn prints it, so it can be matched against the status keys. It leaves out hidden folders, including ".svn" in any case, and never treats a symbolic link as a folder. Deciding which folders are versioned becomes IsVersionedSubFolder, which checks one sub-folder against the status. I start the disk read with std::async as soon as expansion begins. Status gets an extra callback that runs while svn is still reporting. In that callback I wait for the read and append every sub-folder straight to the node with node.AppendNode. The node is still collapsed at that point, so the control should show all the children in one block with one redraw. If there is no m_Subversion, I run the same callback directly.

Once Status returns, I remove the sub-folders that turn out not to be versioned. I note node.NodeCount() before appending anything, so the indices are offset from that count. I walk subFolders from the last one to the first, so each removal leaves the positions of earlier children unchanged. When svn fails, I use the StatusCollection marked with HasError, so only nested working copies survive, as before. ExpansionFailed still fires when the status has an error. One case needs a look: whether Status calls the callback on every path, including when svn cannot start. If it does not, no children are added and there is nothing to remove. The future's destructor still waits for the read thread. The lambda captures by reference, which is fine because Status calls it synchronously within this function.

For the pictures, SubversionTreeNode gets a static FolderPicture(). The tree creates the picture once as the m_FolderPicture member and passes it to every Make call, including the root row in LoadLocalPath. The signature of OnBeforeNodeExpanding drops the index and takes the node by value, because it now appends to the node itself. The header and the BeforeNodeExpanding lambda change to match. The old VersionedSubFolders and the header's FolderItem and QList includes go away.

The tests should show that filtering VisibleSubFolders with IsVersionedSubFolder still gives the old lists. On the working-copy fixture that means "added dir", "folder with blanks", "hard", "nested", "src", "src2"; "deep" under src; and only "nested" after a failed status. They should also check that VisibleSubFolders returns only real folders, with no link to a folder, in name order, with paths formed like svn's. A folder that does not exist should give an empty result.